Several server-backed test fixtures for the till (stock, receipts, fiscal push) each carry their own identical copy of the same setup. Each copy starts a test server, points the till at it, installs sync with long delays, stubs the sync start, logs in as the demo shop, and uninstalls sync on teardown. Every time pairing changes, all the copies have to be edited in step, and they can drift apart. I want one shared fixture that gives a till already paired to a live test server, so these suites only keep the code that is their own.

Today StockServeur derives from test::AvecSessionCaisse and does the whole pairing itself in SetUp. It resets the test clock with fixerHorlogePourTests(nullptr), sets caisse->adresseServeur from its own ServeurTestLanceur member, and calls brancherCycleSansEffet. It installs sync with 8000 ms client delays and a 3'600'000 ms signal period, installs the sync steps, and replaces demarrerSync with a no-op. Then it posts a boutique connecter call with the demo credentials and waits up to 30 seconds on a promise, rethrowing any error. TearDown uninstalls sync. RecusServeur and PousseFiscaleServeur have the same block almost word for word. The only difference is a comment in the fiscal one saying real time is needed because the server checks session expiry.

I'm moving that block into a shared base, test::AvecCaisseAppairee, in its own header. That base should own the `serveur` member, because subclasses still use it as serveur.compteurRequetes(...) and serveur.stockage(). It also handles the sync teardown. StockServeur keeps only its own extra steps after calling the base SetUp: reading the active profile into `commerce` and registering v1 and v2 with the server. Its TearDown goes away completely.

One catch is that ASSERT_EQ inside a helper SetUp only returns from that function. So the base's SetUp must be called directly from the subclass SetUp, and the subclass must not go on quietly if the connection fails. GoogleTest skips the test body after a fatal failure in SetUp, but a subclass's own steps after the base call would probably still run. I'll check whether that is acceptable here. It's also worth keeping the real-time clock comment in the shared base. The existing tests are enough to show the move changes nothing: stock movements should still be sent and counted as before, receipts should still queue, and fiscal records should still push in batches.